In the reading window, keyboard users can only reach the note box by tabbing through the window or clicking it. They need a key that jumps straight to the notes from anywhere in the window. The caption should show that key so people can find it.

Right now NoteEditor's caption is a plain QLabel with no mnemonic. Keyboard users have to tab their way to textBox, and textBox->setTabChangesFocus(true) makes Tab move focus rather than insert a tab. The keysOnX test gets around this by calling setFocus directly. I'll follow the usual Chinese-UI convention and add "(&N)" after 我的笔记 in the caption, which gives Alt+N. Because that makes the caption longer, I'll drop 只 from the text in brackets. A QLabel mnemonic only moves focus when the label has a buddy, so I still need to check that caption->setBuddy(textBox) is called after textBox is created, and add it if it isn't.

I also need to check that no other widget in the reading window already uses Alt+N. This key is separate from the Ctrl+Shift+N notes shortcut that the help text now lists. In keysOnX, the direct setFocus call should become an Alt+N key press followed by QTRY_VERIFY on textBox->hasFocus(). After that, typing and Home/Ctrl+D should still favourite the drug and not delete a character.